Several hash algorithms in the library each carry their own copy of the same low-level code. RIPEMD, Tiger, GOST and HAVAL each define a little-endian word loader, SHA-2 defines a big-endian one, and RIPEMD, Tiger and the SHA family each have a nearly identical loop that buffers input into blocks. The copies differ only slightly, so a fix made in one can easily be missed in the others. I want one shared version of each routine, used by every algorithm. Digests must stay exactly the same for every input, including empty and null input and data split across several update calls.

Each algorithm currently has its own loader. In RIPEMD, Tiger, GOST and HAVAL, the little-endian loader memcpys a word and swaps it on big-endian machines. In SHA-2, the big-endian loader swaps on little-endian machines and chooses Swap32 or Swap64 by size. The update functions follow one pattern. They return early on zero length, because memcpy must not see a null pointer. They top up a partly filled block and compress it once full. They compress whole blocks straight from the caller's buffer, then keep the remainder and set Index to its length. RIPEMD and Tiger compress one block per iteration. The SHA Absorb passes a block count to Compress in a single call.

I'll move the loaders into the shared word-helper header. One size-dispatching swap helper serves both of them. Each loader returns the word unchanged when the native byte order already matches. I'll also add a block-feeding template that is generic over the block size, the index type (RIPEMD and Tiger use uint32_t lengths, SHA uses its own index) and a callback taking a pointer and a block count. The count-taking callback fits the batched SHA compression. RIPEMD and Tiger can loop inside their lambda, and I'd rather not force SHA back to one call per block. Each caller keeps its own length accounting in the lambda: RIPEMD adds 64 per block, Tiger adds 512, and SHA adds block bits. The header needs algorithm, array and cstring includes.

For edge cases, zero length must still return before any memcpy. The min against N - Index must keep a long input from overrunning the buffer. Casting the remainder to the index type is fine because it is always less than N. Tests should pin known digests for empty input and should hash the same message under many different split points. One case should fill a partial block exactly, and another should leave the total a multiple of the block size. If possible they should also run on a big-endian target.